Leaf splits for entries inserted right after equal keys can leave leaves badly unbalanced. When other keys share the leaf before the new entry, or the run of that key is only a few entries, the leaf is still split just behind the new entry. Such splits should stay in the middle, so that leaves stay reasonably full. Long runs of one key that grow at their end should still leave full leaves behind.

In `SplitPoint`, a leaf split treats the new entry as the growing end of a run whenever the entry just before it, at `InsertedAt - 1`, has an equal key. It then keeps everything up to and including the new entry on the left when the entry after it has a different key. If the new entry ends the leaf, it keeps all but that entry. That is right when the whole left part is one key's run, which gets no more entries. It is wrong in two cases. First, when earlier entries belong to other keys: those keys may still grow, yet their part is frozen in place. Second, when the run is short, for example two equal entries near the start of a leaf. Splitting there leaves a nearly empty left leaf and a full right one, and nothing says the run will ever fill it.

So I will require two things instead of checking only the neighbour. The first entry, at position 0, must compare equal to the new one, which means everything before it is that key's run. The run including the new entry must also reach at least a quarter of the page: `4 * (InsertedAt + 1) >= count`. I use position 0 rather than scanning, because entries are sorted, so an equal first key implies the whole prefix is equal. Every other case falls through to the middle split, as before. The comments on `Split` and on the shape test need matching wording. Tests should pin down four things. Runs growing at their ends still fill their leaves. A run after a different key splits in the middle. A short run splits in the middle. Random-order inserts still keep leaves at least half full.